The property inspector leaves much of a report's data binding unreachable. Data bands have no filter, sort or child band, group headers have no condition, and a user data set's field list cannot be edited. Elements of registered data set kinds do not show their own properties either. Authors have to edit the file by hand to set these. The inspector should offer them with suitable editors and a short explanation of each.

Today `propertyRowsOf` takes only the object. It returns the known specs of the object's kind followed by the file's other properties. A `PropertyRow` carries a name, group, editor, value, inFile flag and choices, and nothing that explains the property. The editor kinds for data stop at DataSet. That means a field list, a group condition and a pick of a child band have no fitting editor. The rows are built only from the static catalogue, so an element of a registered `DataSetKind` cannot show that kind's own properties. I'll add an optional `std::span<const engine::DataSetKind>` parameter that defaults to empty, so existing callers and tests keep compiling. I'll also add a `description` string on the row that a kind can fill in. The browser can prefer that description and fall back to its own hints.

I'm adding three editor kinds. FieldList stores one field per line and displays the names joined by "; ". Condition is an expression editor that offers Set."Field" for every field. ChildBand offers the names of the page's child bands. The DataSet comment should say that choosing one also sets DataSet. The catalogue must gain Filter, Sort, Child, Condition and the user data set properties, with defaults that match what the band layout reads. The browser's editorFor needs the three new cases. Tests should check each property's editor, group and default per kind. They should also check that kinds which cannot have a property, such as a report title with PrintOnFirstPage, do not list it.